The loaded-data buffers are always sized for the fixed maximum line count. Short runs or tests still reserve the whole table. Each run needs its own line limit, the object needs to remember it, and it also needs to keep the first table's title line for later comparison.

Right now `LoadedData::allocate()` takes nothing. It sizes `lineTimes`, `regularSpacing` and `lineValues` from `kLineCapacity` alone. The times and spacing arrays get `kLineCapacity + 2` entries, and the values array gets `kLineCapacity + 2` lines of `kColumnCount` floats. Nothing records what limit was used, so callers that check against the limit probably fall back to the constant. I'll make the limit a parameter that defaults to `kLineCapacity`, so existing callers keep their current behaviour. A separate setter or template parameter would be clumsier than an optional argument. The method will store the limit in a new `capacity` field, and I'll compute the `lineCapacity + 2` size once.

The +2 still has to cover the spare line 0 and the one line beyond the limit that the loader parses into before it decides. I'll write that down in the header comment. `referenceHeader` goes in beside it to hold the first table's title line. The loader's limit checks probably need to read `capacity` instead of the constant, and I still need to check that. A test should allocate a small capacity and confirm `capacity` is set and `lineCount` is reset. It should then load exactly capacity lines and then one more, so that writing into line `capacity + 1` stays in bounds.